Lexing and parsing templates costs more than it should. The token list pays for per-token padding and for an escape-text container that allocates even when no string literal has escapes. The front end should get leaner and faster, with tokens and diagnostics unchanged.

Today the token list keeps unescaped string literals in a std::deque<std::string>. Token texts are string_views into those strings, so the strings must never move, and that is why a node-stable container is used. But a deque usually allocates its map and a first block even when it is empty, and most templates have no escaped literals. A std::forward_list keeps every node where it is and allocates nothing until the first push. The lexer only needs to add strings to it and never index them. Its push_back calls therefore have to become push_front or emplace_front, and I should check that no other code iterates the list in order. Separately, Token holds its Type enum before a string_view. With the enum packed to unsigned char and placed after line, the struct probably shrinks on common 64-bit ABIs.

Moving the field breaks any brace initialiser that lists type first. The lexer's End token and probably other construction sites have to change together, so one helper that builds tokens fits better. Tests should cover three things: escaped literals still read correctly after many later tokens have been added, templates without escapes behave as before, and token types and line numbers stay the same.